The report designer has no way to edit a report's named styles. Users can edit variables from the Report menu, but styles, the reusable looks of font, fill and frame, can only be changed outside the designer. A "Styles..." entry belongs in the Report menu, next to Variables. Accepted edits should mark the report as changed so they can be undone and saved.

Today CreateAuthoringTools registers actReportVariables through AddAction. Its handler opens tools::VariablesDialog modally on FReport and calls ReportChanged(tr("Variables")) only when the dialog is accepted and apply() reports that something changed. The action is then placed after actReportData by looking up its index in FReportMenu->actions() and inserting before the entry that follows. I want a styles editor wired the same way. The look-editing widgets that HighlightDialog used to build inline are being pulled into a reusable LookEditor, so a StylesDialog can share that editor rather than copy font, fill and frame controls a third time.

I add an actReportStyles action with the same accept-and-apply guard, so cancelling or an unchanged apply does not create an undo step. I insert it before the same saved reportItems.value(dataItem + 1). Because both insertions target that same following item, Styles ends up right after Variables. If Data is the last item, value() returns null and both actions append at the end, still in that order. A test should check that the menu order is Data, Variables, Styles. It should also check that a cancelled dialog does not call ReportChanged. The new header include is needed.